The fake program's real-time UDP side has no tests covering who receives a topic's stream. A topic announced over UDP should stream to the address that announced it, and only to that address. It should keep streaming as long as that client listens, even if the client never sends again. A datagram from another address must not take the stream over. When the client closes its socket, the program should notice that the client left, say so, and stop spending CPU on it. Both the TCP and UDP sides must keep serving new clients throughout.

The test file has a stream client that reads bytes and splits frames. It also has a `Program` harness that gives me ports by name (including "rtde_udp_port"), checks that the TCP side still serves through `expectServing`, waits for notices with `noticed`, and measures CPU through `cpuShareOverAWhile`. Nothing in it talks UDP. I can't yet state how the program routes UDP streams. How it picks a destination, whether it follows the latest sender, and whether it reacts to a refused send all need a look in the program itself. These tests are meant to pin that behaviour down.

First I need a plain UDP client. It binds to an ephemeral loopback port, so each instance is a distinct address. It sends to the program's port. It receives until a predicate holds or a deadline passes. I poll in slices of at most 100 ms and then drain the socket with non-blocking `recv`, so bursts of datagrams are all collected. I use a do-while loop so that a zero timeout still makes one pass. That lets me ask "has anything arrived for the stranger?" without waiting. `greeted` sends "__getInputOutputMap" and waits for a reply that holds a blank line, which marks the program as attending to that address. `close` needs to be explicit so a test can drop the socket while the object still exists. Once the socket is gone, the system refuses further datagrams to that port, which is exactly the condition the program has to detect. To count what a client received I decode each datagram with `fake::takeFrame`, parse the CBOR payload, and count arrays whose first element is the channel.

The first scenario is the owner and the stranger. The owner announces a 200 Hz topic on channel 2 and must get at least 5 records. Then the stranger gets greeted, which proves its datagram was processed. After that the owner must still get at least 20 more records and the stranger none. A program that sends to whichever address spoke last fails this test.

The second scenario is closing. I announce twenty topics at `fake::limits::kStreamHz`, each with sixteen "R1_actual_q" fields, so the load shows up in CPU use. I wait for channel 29 to arrive, then close the socket. The program must write a notice containing "a UDP client left" within 30 s, and CPU must fall below `kIdleShare`. Otherwise it is still streaming into a port that refuses. Afterwards both sides must keep serving. I add `expectUdpServing` for the UDP check, since that check runs in several places.

The third scenario runs in a thread alongside the other two. A client announces a 100 Hz topic and then only listens for 13 s plus a separate 2 s window. The bounds are loose, because the other scenarios load the program at the same time. The total must be at least half of 100 × 15 and at most the rate times the measured seconds plus one. The last 2 s must hold at least half of their share, so a stream that times out for lack of traffic from the client shows up as a failure. The thread assigns its results into captured variables, and I assert only after `join`, so no gtest assertion runs off the main thread.

Some edge cases I account for. A datagram may carry several frames, so `recordsOf` loops over each one. Receive buffers of 64 KiB cover any datagram. The deadlines are generous, 10 s for each receive that waits for records or a greeting and 30 s for noticing a departed client, so that loaded machines don't fail the tests spuriously.